The Selko scan path allocates a new decoding buffer for every face of every sheet, even when the page is sized automatically and the crop only cuts from that buffer. The Selko2 pipeline already keeps such buffers from sheet to sheet, which spares each new page its page faults, but that ability is private to it. The Selko path should get the same reuse, and the Brenna scanner and the device control should also be able to keep blocks across sheets. No page may be lost, double-freed or left in a reused buffer, including on decode errors.

Right now `CSelko2PagePipeline` defines `KeptBlock` as a private nested struct and keeps `DecodeKeeping`, `HandDecodeBufferOn` and `HandDecodeBuffersOn` private, so only the pipeline can use them. `CSelkoScanFunc::DoImageProcess` calls `m_Steps.DecodeFace`, which probably decodes into a fresh allocation each sheet. I want it to call `DecodeKeeping` instead, so I make `DecodeKeeping` and `HandDecodeBuffersOn` public and write down the rule: `HandDecodeBuffersOn` has to run before the slots leave the caller. `HandDecodeBufferOn` for a single face stays private.

I could copy the struct into each class that needs it. But Brenna wants per-face `m_Decoded` and `m_CropBlock` of its own, and `KeloDevCtl` wants a pair of spare blocks under a lock. Three copies of the same ownership type would drift apart, so I move it into its own header and include that header here. The pipeline's members keep their meaning and only lose the nested definition.

The tricky part is the order of calls in the caller. If the front face decodes into the kept buffer and the back face then fails, the front slot still points at memory the pipeline owns. So on any nonzero result, the handoff has to happen before either early return: the memory error for 33 and the I/O error otherwise. After the crop selection step the handoff is needed again, because a face the crop left in place keeps its page in the decoding buffer. Tests should check three things: the buffer is reused on the next sheet, a slot still holding the decoding buffer becomes the page's and is not reused, and after a back-face decode failure the front page is neither freed twice nor overwritten.